The print spool can only end by waiting out a grace period: there is no way to stop the capture at once and still tell each waiting print what becomes of it. The spool also carries knowledge that belongs to the marks on disk: it works out the per-printer folder name, watches that folder for removed marks, and words the notes about marks found at start-up. Anything else using the marks would have to repeat all of that. I want an immediate end that tells every untold print its fate, with the marks owning their folder, its watching and their start-up notes.

Today PrintSpool builds its PrintMarks with a key it computes itself in keyOf: "default" for an empty printer, otherwise "printer-" plus the name with slashes turned into underscores. It also owns a QFileSystemWatcher, connects directoryChanged to sweep(), and calls watch() from load(), add() and sweep(), so the marks folder gets watched once it exists and again after it has been removed and made anew. load() then turns the Found result into sentences itself: the prints moved from another printer, the marks whose text file is gone, and the files left alone. The spool is reaching into how the marks are stored.

I want to move all of that into PrintMarks. Its constructor takes the raw printer name and derives the folder key, so no caller can get it wrong. It owns the watcher, re-arms it after each change, and re-arms it in load() and in create(), which are the moments the folder can first appear. The spool just sets m_marks.onChanged to call sweep(). Because create() now watches, add() no longer needs to. The sentences move to a Found::told(queue) method that takes the queue name, since only the spool knows it; load() simply says each returned line. For "gone", PrintMarks already knows m_dir, so it records the full text path and the message no longer has to rebuild it. I could have kept the wording in the spool and only moved the watcher, but then the notes would still depend on the layout of Found, which is the coupling I am removing.

The second need is an immediate end. endIfIdle() currently stops m_giveUp and then tells every untold print that it waits. I split the telling into endNow(), which sets both m_finishing and m_pastDeadline before telling, and have endIfIdle() call it. A caller can then end at once without waiting on finish(ms), and the flags stay consistent with the path that ends by deadline, so later settles see the spool as past its deadline. What happens to work still under way when endNow() is called directly needs a careful look, since nothing is waited for.

The counting is simplified too. kept() used to count prints with a non-empty mark. I express it as waiting() minus the size of unkept(), with waiting() being the number of prints held, so the two figures the outcome reports can never disagree. That assumes unkept() lists exactly the prints without a mark; I should confirm that before relying on it. On the outcome side, printsWaiting becomes printsLeft, taking both the kept count and the unkept names, alongside new notes for a folder made again, a print that cannot be kept, and files left alone.

The destructor that cleared m_worker's handler and m_pages.onReady goes away. I need to check the member destruction order, and whether those objects can still fire callbacks while being torn down, before I drop it. The QFileSystemWatcher include and member leave the header, and JobStore::prepare goes away with the other caller changes. The new includes follow the move: Counted.h now belongs to PrintMarks.

Tests should pin down a few things. The folder key for an empty printer and for one with a slash. A mark removed on disk settles as set aside through onChanged, including after the folder is removed and made again. told() produces the singular and plural forms and the full text path for a gone mark. endNow() tells each untold print exactly once and leaves finished() true. kept() plus the unkept count equals waiting().